When Word returns a failure status from saving a document, instead of raising an error, the publishing job carries on and the user learns nothing. The user should get an error box. The job should wait until the box is dismissed before it logs the failure and moves on.

EncodingNotifier already routes its window updates to the GUI thread through onGuiThread. That helper runs the work directly if the caller is already on the GUI thread. Otherwise it posts the work with a queued connection, or a blocking queued connection when wait is true. It has no way yet to show a plain message. The Word saveAs path in OfficeApplication can get a non-zero HResult without an exception, and nothing tells the user. I'll add showMessage(caption, text). It converts both narrow strings with fromNarrow and shows an OK-only error box through MessageBox::current() with wait set to true, so the job thread stands still until the user dismisses it. Going through MessageBox rather than QMessageBox directly keeps it replaceable in tests.

The box has no owner, because the publishers' boxes never had one. The saveAs lambda calls showMessage only when the status is non-zero and a notifier exists, then returns the status unchanged. The publishing notifier interface probably needs the new method as well, and that still needs a look. A test can install an answering MessageBox, call showMessage from a worker thread, and check the title, text, Ok button, Error icon, and that the call returns only after the box has been answered.